The codebase is inconsistently formatted. Some switch statements put each case label, its statement and its break on a single line, and some lines run past the width used elsewhere. The whole tree should follow one formatter style, with case bodies on their own lines and long expressions wrapped. Behavior must not change at all. The aim is to make diffs and reviews cleaner and to make the formatter check pass.

In this file, two switches put each case body on the same line as its label. The first is in QuoteTo, which escapes quote, backslash, newline, carriage return, tab, backspace and form feed. The second is in Json::DumpTo, which handles the null, bool, integer, unsigned and text kinds. The other cases in those switches, the default branch in QuoteTo and the array case in DumpTo, are already written in block style, so the file mixes two layouts. The formatter expands short case bodies onto separate lines. I will apply that layout to these cases, putting the statement and its break each on its own line. Every string literal, escape and call stays byte-for-byte the same. QuoteTo still appends the same escapes, and DumpTo still emits the same text for each kind.

I am not going to relax the formatter settings to allow short case labels on one line. The rest of the tree is being brought to the same style, and keeping one convention everywhere is the point of this work. The other files in the tree get the same treatment: reader switches, hex-digit chains, long constructor initializers, and test expectations wrapped at the column limit. No new test is needed, because nothing observable changes. The existing serialization and parsing tests should pass unchanged. Running the formatter in check mode afterwards should report no diffs.